The cleanup auto-analyzer turns FFT bin magnitudes into decibels with its own inline formula and a 1e-10 floor. The rest of the DSP code is moving to one shared decibel conversion. This analyzer should follow suit, and its analysis results must stay the same.

In `analyse`, each bin's magnitude is computed from the real and imaginary parts. The code then clamps it with `jmax` to 1e-10 and adds `weight * 20 * log10` of it into `accumulated`. That is a hand-rolled copy of what the core decibels header is for. The double-precision `gainToDecibels` overload in that header takes a floor in dB rather than in linear gain, so I name the floor as a constant, `magnitudeFloorDb`, at -200 dB, which is 1e-10 linear. I note that in a comment. I keep the computation in double and do not use the float overload, because this is analysis code that already works in double.

Then I check the edge cases. A zero magnitude used to clamp to 1e-10 and give about -200. Now it returns the floor directly. Magnitudes under 1e-10 clamp to the same -200. Positive magnitudes above the floor go through the same 20·log10 in double, so the accumulated spectrum should match except perhaps for a last-bit difference right at the floor. A test should feed silent and very quiet frames, plus ordinary material, and check that the accumulated levels and the chosen candidates are unchanged.